When a document has both a DTD and a schema, and the schema's declaration of an element takes the place of the DTD's, the DTD's default and fixed attributes are missing from the start tag the reader passes on. Those defaults belong to the document: every reader of the DTD applies them, and xmlns defaults decide how names resolve. They should appear just as they would without the schema.

Right now only configureReader gets at the reader's private scanner. It does this with a file-local trick: an explicit instantiation of Expose names SAX2XMLReaderImpl::fScanner, and a friend function member(ScannerOf) hands out the pointer. The only use is to call setNormalizeData(false) on validated documents, so their values are written as they are. Filling in the DTD's defaults for schema-declared elements needs the scanner in other places too. The event handler needs it to resolve an attribute's qName to a URI id with resolveQName. A second copy of the trick in the event code would be clumsy, so I want ToolReader to offer this itself: scanner(), dtdDeclaration() and attributeUri(), all kept in a new source file of their own. configureReader then calls reader.scanner().setNormalizeData(false), and the anonymous namespace moves out of this file.

The behaviour here must not change: normalisation is still turned off in the same branch. The event side decides whether a DTD default was already written by comparing it only against attributes that are both specified and equal by qName. dtdDeclaration must return null when no doctype was seen. Tests should cover three things. First, a DTD default or fixed attribute, and an xmlns default, appear on a schema-declared element. Second, an attribute written in the document is not duplicated. Third, canonical output of a validated document still does not depend on normalisation.